The child-process wrapper is written twice, once per platform, and most of the two copies are identical. Each copy repeats the empty-argv check, the exit-status text, the started and pid accessors, the stdin/stdout/stderr pipe accessors, and the out-of-line defaulted constructor, destructor and moves. Only starting, waiting for and killing the child really differ between platforms. The shared behaviour should live in one place so the copies cannot drift apart. The public interface and observable behaviour of starting, piping to, waiting for and killing a child must stay the same.

Today each platform file defines `ChildProcess::start` as returning `Result<ChildProcess>`. It checks that argv is not empty, builds a private `State`, and hands back a fresh `ChildProcess` that owns it. The child's three pipe ends sit inside `State`, next to the platform handles. Because of that, `started()`, `pid()`, `in()`, `out()` and `err()` all have to reach through `state_`, so each platform repeats them, along with `ExitStatus::text()`. The special members are also defaulted out of line in each platform file, because `std::unique_ptr<State>` needs `State` to be complete wherever it is destroyed.

My plan is to pull the platform-neutral data out of `State`. The pipes and the pid become plain members of `ChildProcess`. Each platform file then provides only a private `spawn(const ChildOptions&)` that fills in this object and returns an `Error`. The empty-argv check, building the `Result`, the accessors and `ExitStatus::text` can then move to common code, probably the header or a shared source file. I still need to check exactly where they land. The header comment on `spawn` can state that argv is non-empty as a precondition.

I also want the special members defaulted in the header. A plain `unique_ptr<State>` cannot do that, because `State` is incomplete there. Declaring the special members once more in some shared file would keep one copy, but it still forces an out-of-line definition just for the deleter. A small `DeleteState` functor solves it: its `operator()` is defined in each platform file, where `State` is complete. That is one line per platform instead of four.

Member order now matters. The pipes used to be members of `State`, so they were destroyed together with it. Now they belong to `ChildProcess`, and `state_` must be declared last so it is destroyed first. That way the child is killed and reaped before its pipes close, which keeps the current order. `pid_` is cached at spawn time, so `pid()` no longer dereferences `state_`.

There are edge cases to check. A defaulted move copies `pid_` and leaves it set in the moved-from object while its `state_` becomes null. Whatever replaces `pid()` and `started()` should still report -1 and false for a moved-from child, so I need to check that path. On failure, `spawn` may already have stored pipe ends in `in_`, `out_` or `err_` before `posix_spawn` or `CreateProcess` fails. The caller must discard that object rather than return it as half-started. The Windows `fail` lambda simplifies to returning a bare `Error`, and every early `return {{}, e}` becomes `return e`.

Tests should pin down several things:
- Starting with an empty argv gives an error.
- A default child is not started and has pid -1.
- A started child has a positive pid.
- Data written to `in()` comes back through `out()` and `err()`.
- A moved child still works and the moved-from one reads as not started.
- Destroying a running child with unread pipes returns promptly.
- `ExitStatus::text()` reads "exit status N" or "killed by signal N" exactly as before.